The TIFF reader's orientation test only exercises 8-bit unsigned RGB samples. Those samples are converted by libtiff itself. Samples of other kinds, such as 32-bit floating point and 32-bit unsigned integers, go through the reader's own conversion, and nothing checks that those pictures also come out upright for each of the eight orientation tags. A mistake in how that path handles transposed or flipped layouts would go unnoticed. The test should also cover these wider sample formats across every orientation, and a failure should say which sample kind and which orientation broke.

Today EveryOrientationComesOutUpright builds a small 3×2 pattern picture. It loops over orientations 1 through 8 and swaps width and height for the transposed ones, 5 and up. For each stored position it looks up the upright pixel through UprightPosition and pushes its red, green and blue bytes. It then writes the TIFF with WriteTestTiff and compares the result of Read against the upright picture. Every file it writes carries 8-bit samples, so only libtiff's own conversion is covered. The reader's separate handling of wider samples, where orientation also has to be honoured, is never checked.

Rather than copy the test once per format, I want to make the sample kind an outer loop. Each kind needs a name for failure messages, the SampleFormat and BitsPerSample values to set on the TiffLayout, and a way to encode one byte-sized level as that kind's sample. I'll use a small struct holding a plain function pointer. Lambdas without captures convert to a function pointer, so a static array of kinds stays simple. A template helper will copy a value's bytes into the sample vector in native byte order. That probably matches what WriteTestTiff expects for the uncompressed samples it writes, but it still needs a look.

Each encoding has to map back to exactly the same byte, because the comparison is SamePixels and not a tolerance check. For floating point I divide the level by 255.0f. For 32-bit unsigned I multiply the level by 0x01010101, which repeats the byte through all four bytes, so scaling down by 2^32−1 or simply taking the top byte both return the level. Whether the reader's float path rounds level/255 back to the exact level depends on its conversion. The test will pin that down, and that is the point of it. The 8-bit kind stays in the table so the existing coverage is kept.

TiffLayout needs sampleFormat and bitsPerSample fields that WriteTestTiff honours. If they don't exist yet, that helper has to grow them, with 8-bit unsigned as the default so other callers keep their behaviour. The file path stays per orientation and is reused across kinds. That's fine because each file is written and read before the next one overwrites it. The ASSERT on writing and the EXPECT on pixels both stream the kind name, and the pixel check also streams the orientation, so a failure names its case. The assert aborts the whole test, which is acceptable, since a write failure means the helper itself is broken.

The test should end up establishing that for all three kinds and all eight orientations, the decoded picture equals the upright pattern pixel for pixel. That covers both the transposed dimensions and the per-channel level mapping of the wider formats.